A table that was just written, or changed recently, is not indexed by the reads that follow until it has stood unchanged for a while. Reads soon after an edit keep walking the chain from the file header. The first read after a write should index the table again, so the reads after it go through the index.

Today OfferIndex keeps a live chain's index only if the whole file is in the read's window and no index of the file's state as the operation began is kept already. It also needs FileStateSettled(handle_, state_) to hold. That last check is there because a change within the same clock tick may leave the file's times as they were. So a table read right after an edit never gets indexed, and the benchmark has to let tables stand before it reads them. Any change this process makes already lets every index go, so for our own writes the wait adds nothing. I'll drop the settled check. The rest stays: the early return when the kept index has the same `changes` and an unchanged state, and keeping a chain that does not end within the file, or whose keys do not rise, as one to walk.

The rest follows from that. In the tests, Settle goes away. The foreign-change test instead waits for the system clock to pass the file's ctime before reading, since a change by another process within the same tick is exactly what the index cannot see. The comment on the invalidation test should say the next read indexes the table again, even one just written. The benchmark drops LetStand and gains a cold read after a write. A test should pin that a read right after this process writes a table leaves it indexed.